The DfuSe writer, reader and checker each spell out the file's layout on their own. They use hand-counted byte offsets such as 11 + name_size and suffix + 8, literal signatures, and sizes kept in comments. A slip in any one of them would pass quietly, and nothing ties the three to ST's field list. I want the layout described once, in field order with names and widths, and have writing, reading and checking all follow that one description. Refusal messages should name the field involved, for example the version and CRC fields, instead of using generic wording. The bytes written must stay the same.

Right now write_dfuse builds a single buffer of prefix_size + target_size bytes and pokes values into it at fixed positions. The version goes to head[5], the image size to offset 6, the target count to head[10], the named flag to target[7], and the name to target + 11. The target size and element count go to target + 11 + name_size and target + 15 + name_size. suffix_head fills a 12-byte array by hand. read_dfuse repeats the same numbers through at(bytes, offset, width), along with memcmp against "Target" and "UFD", and bytes[suffix + 11]. The sizes 11, 274, 8 and 16 are typed-in constants, and only comments justify them. Nothing stops the writer and reader from drifting apart, and the refusal messages hard-code field names like "dwCRC" or say "version".

I plan to describe each part as a constexpr array of Field entries, each with a name, a width and an optional text, with an enum of slots alongside. From that, offset_of and size_of work out the positions and part sizes at compile time, so prefix_size, target_size, element_head, suffix_size and the CRC's offset all come from the tables. Putting the signatures "DfuSe", "Target" and "UFD", and the name "ST...", into the text column lets one encoder zero-pad each of them. Writing becomes one call per part, field(...) covers reading, and signed_as covers signature checks. The alternative the code already half suggests is to keep named offset constants for each field. That still leaves widths and offsets as separate facts that can disagree, and it gives no field names for the messages.

There are edge cases. bTargetNamed is 4 bytes wide in this layout, and the old comment says it spans bytes 7 to 10, so the table has to give it width 4. That keeps szTargetName at offset 11 and target_size at 274. For text fields the encoder must ignore the value passed in, so 0 is a placeholder in those slots. It must also copy only strlen of the text, leaving the rest of the width zero. bLength is stored as suffix_size, which is 16 and fits in one byte. dfuse_version becomes uint64_t so it compares cleanly with field(), and the version message then formats it with %llu.

The suffix now gets encoded whole, with its CRC slot left at 0. The writer feeds the CRC only the first suffix_crc bytes, then stores the finished CRC into the same buffer and writes all of it in one put. The old version wrote the CRC separately. Because suffix_ becomes a full vector instead of the 12-byte array, the checker's comparison of the file tail has to limit itself to suffix_crc bytes. Otherwise it would compare against the zero CRC and always fail. The reader's CRC span becomes suffix + suffix_crc, which equals size - 4.

The readers go through pointers to each part (tail, prefix, target, and the element position), so the offset arithmetic stays local. looks_like_dfuse checks the size against the signature's width before comparing. The target count is read once into targets instead of re-reading bytes[10] on every pass of the loop. I will also collapse the Format initialiser onto fewer lines inside clang-format off markers, which is cosmetic only.

Tests should pin down that the output stays byte-identical to before. That means the image size at offset 6, the zero-padded name "ST..." at target offset 11, the element headers, and the suffix order bcdDevice, idProduct, idVendor, bcdDFU, "UFD", length 16, then the CRC. They should check that a written file reads back and passes its own check, including when a device release is given. They should also check that a damaged CRC and a wrong version are refused with messages naming dwCRC and bVersion.